Adding a word pair to the user dictionary has two faults. A word or translation made only of blanks is accepted, but reading the file back drops those blanks, so the pair does not come back as given. And a pair can be reported as already present because of stale pairs held in memory, even after the file on disk has changed. Add should refuse blank-only sides and should judge duplicates against the current file.

Right now `fitsOnOneLine` only rejects an empty string or one that contains '\r' or '\n'. A side such as "  " or a lone tab passes, because `isBlank` counts bytes 1 through 32. Reading the file drops those blanks, so the saved pair cannot read back as it was given. I'll scan the string once, returning false on any line end and tracking whether at least one non-blank character appears. Requiring that visible character also covers the empty case, so the separate check for a zero first byte goes away. The tests should check that all-blank sides are rejected, that sides with blanks around visible text are still accepted, and that embedded line ends still make `add` return 0.

In `add`, the first `isDuplicate` runs before the file is opened and loaded. The pairs in memory may be older than the file, so that early check can return 1 for a pair the file no longer holds. The check after `loadFrom` already covers duplicates, so I'll drop the early one and let the file decide. A test should edit the file behind the dictionary's back and confirm that `add` writes the pair again.